The gateway test harness carries its own copy of child-process handling (fork, output pipe, counted line waits, signal-then-reap) that duplicates the shared tool process helper. The gateway harness should reuse that helper, so the helper must cover what it needs.

Today ToolProcess takes only the argument list, waits for a single occurrence of a text, and can only finish, not signal. GatewayProcess cannot sit on top of it because it needs three extra things. First, it starts the gateway with SIGINT ignored, as a shell starts a background job. Second, its WaitForLines counts occurrences of the text. Third, its Stop sends a signal before reaping. So I'm extending ToolProcess with an optional ignoreInterrupt flag (default false, so existing callers are unchanged), a count argument on WaitFor (default 1), and a Stop that kills when m_pid is positive and then reuses Finish, rather than keeping a second reaping loop.

The ToolProcess child also redirects stderr into the pipe, which the gateway child did not, so the gateway's captured output probably grows. I still need to check that this does not upset the "listening on" port parsing or the Summary lookup. GatewayProcess loses its destructor, so I need to confirm that ToolProcess's destructor cleans up a still-running child. Tests should pin down that counted waits need all `count` matches, that an interrupt-ignoring tool survives SIGINT, and that Stop reports the exit status.